With the "Подписи латиницей" option on, station names on the screen-style map must appear in Latin letters. The label layout has to size and place each name by the text that is actually drawn. If a box is sized from the original Cyrillic name, it can be narrower than the Latin text drawn in it. Names then spill past their boxes and overlap other labels.

In placeLabels, the loop over stations reads the name straight from the row with rows.textAt and measures it with store.fonts.width to build the candidate box. That raw text is the Cyrillic name. Once MapState carries latinNames, the drawn text can differ from what is measured, and a transliteration is often longer. The box must therefore come from the transformed text. I will route the name through one helper, shownStnName(st, text), from render/StnLabel.h, so that measuring and drawing share a single transform and cannot drift apart. Transliterating only at draw time would leave placement measuring the wrong string.

The Label stored in scene.names should probably keep this shown text, so that a test can read it back. For that I want an accessor that returns each box with its text. The overlap test should then also run the whole scheme and the 1/16 Moscow frame with Latin names. It should check that no Cyrillic remains when latinNames is on, that Cyrillic does appear when it is off, and that each box is at least as wide, within half a pixel, as its text measured in the smallest name font.